When a client call waits on its socket, every readiness of that socket, an ordinary reply included, makes the client query the socket's error queue to check for an unreachable server. Only a real error wakeup (POLLERR) should lead to that check, so that a normal reply costs no extra query.

Right now rpc::loop_turn polls the handled descriptors plus own_fd, runs the due timers and calls the handlers of the ready descriptors. It then reports only whether own_fd had any revents at all, as a bool. Because of that, the caller in client_call::receive cannot tell a datagram from an ICMP error. It calls rpc::take_unreachable whenever the socket is ready and the call is not a broadcast. I could add a second query or a separate out-parameter. It is simpler to return the revents themselves as a short, with 0 meaning not ready. The poll result already holds exactly what the caller needs.

The early exit when ready <= 0 returns 0, and own_fd < 0 also gives 0, so existing truth tests keep their meaning. The header comment has to say what the return value now means. Callers that treat the result as a bool need a look. Any nonzero value still reads as true, so they should probably work unchanged. In the client, readable_ becomes events != 0, and the unreachable check is gated on POLLERR, which needs <poll.h>. A test should show that a plain reply never triggers the error-queue check, and that a closed server port still gives up with "Server unreachable".